The payment follow-up and payment statement forms each build the same receivables scaffolding by hand: window title and size, the form header, the from/to date pickers with their default period, the pending/paid table's column setup, and the customer/date filter along with its reset. The copies are near-identical and already drift in small ways, so every tweak to how receivables lists look or filter has to be made twice. I want both forms to share one definition of that common behaviour, so they stay consistent and future changes happen in one place. Nothing users see should change.

Right now paymentFollowUp's constructor sets its own window title, resizes to 1500 by 800, and calls setupFormHeader with the four header widgets. It then seeds fromdateEdit with defaultPeriodStart(today), seeds todateEdit and paid_dateEdit with today, and turns on calendar popups for all three. setupTable sets eight columns and their labels and hides NumberColumn and BalanceColumn. It selects whole rows, allows no edits, uses alternating row colours, hides the vertical header, fixes every section's size except CustomerColumn, which stretches, and then sets five widths by hand. loadPendingInvoices builds a PaymentFilter from company_combo, the two dates formatted as yyyy-MM-dd, and g_currentFY. on_reset_btn_clicked resets the combo to index 0 and the dates to their defaults. paymentStatement repeats the window, date and table setup almost word for word, with its own columns, hidden PayIdColumn and widths.

The root problem is duplication and nothing more. Each form owns a copy of shared receivables behaviour, and the copies already differ in form: one sets widths through a pair list, the other through separate setColumnWidth calls. I plan to move the shared parts into a receivableslist module with setupReceivablesWindow, setupReceivablesTable, receivablesFilter and resetReceivablesFilter. Both forms will include it. The window helper takes the form and a title. That keeps each exact title string, including the double spaces in "Payment Statement  -  Kestrova App", at the call site. The table helper takes the label list, the hidden columns, width pairs and the stretch column. That fits both tables without either one giving anything up.

A base class for the two forms would be the other route. The ui pointers are distinct generated types, though, so a base class would need templates or a virtual accessor for every widget. Free functions that take the form pointer are the lighter option. They probably reach the named widgets through findChild or a small accessor, and I still need to check which approach works with the generated ui classes. They also let each form keep what is specific to it. paid_dateEdit belongs only to follow-up, so it keeps its own setDate(QDate::currentDate()) and popup in the constructor. The statement form keeps its read-only totals.

Edge cases. The shared window setup has to keep applying defaultPeriodStart to the from date and today to the to date, and has to keep the calendar popups on both. Otherwise defaults shift silently. setupTable runs before the dates are seeded in the current order. The helper needs to keep the table free of any dependency on the date values, because setupReceivablesWindow now runs before setupTable. receivablesFilter has to format dates as yyyy-MM-dd exactly and read g_currentFY. Otherwise queryPendingInvoices gets different bounds. The customer id still comes from chosenCustomerId on company_combo, so index 0 must keep meaning "all". Reset must only touch the combo and the two dates, never paid_dateEdit.

Beyond this file, paymentStatement gets the same conversion, and its old filter and reset code should go through the same helpers. Both files drop the financialyear.h and QHeaderView includes, since the helper module uses them instead. The build files need the new source added. Any third receivables form should probably be checked for the same pattern.

A test should open each form and check the window title, the size, the column count, the hidden columns, the widths, the stretch on the customer column, and the default dates. After changing the filters and pressing reset, the combo should be back at index 0 and the dates back at their defaults. Given a known combo and date range, the filter built should match what the old inline code produced, including the date string format and the current financial year.